When the queue log is damaged in the middle and the only intact record after the damage is a schedule change (a state update that also fires a message), reopening the queue does not keep that change. Repair should skip the damaged record, resume at the schedule change, and keep it whole: its state and the message it fired. A single bad byte should not silently cost a later, intact change.

Opening a damaged log runs a repair that, after a bad frame in the middle, scans forward for a frame it can resume at and reports how many intact records it kept. The scan probably recognises only some frame kinds as valid resume points, and the SCHEDULE frame written by change() is not one of them. So an intact schedule change that sits just past the damage is treated as more garbage and dropped. I want to add SCHEDULE to the kinds the resync accepts, rather than loosening the scan to take any frame-shaped bytes. Accepting arbitrary bytes would risk resuming inside a payload. Where the frame kinds are listed for repair still needs a look, so that this stays consistent with how the tail-cut handling already treats a change as all or nothing.

The test writes one enqueue, then a change that sets state "s" to kOne and puts message "fired" with key "k". It flips one bit inside the enqueue frame, using the log size plus ENQUEUE_FRAME_OVERHEAD to land past the header, and reopens while capturing stderr. It checks that open succeeds, that the warning says "kept 1 intact record", and that both the state map and the fired message survive exactly. That shows the whole change was kept and not just part of it.